Loading a configuration file saved for a different converter model goes through today without comment. The reader takes the values in order, applies them as this model's fields and fills the settings with nonsense. The user gets no hint that the file probably belongs to another model. Before applying anything, the GUI and the command-line tool should be able to tell whether a file's lines are laid out the way the chosen model's files are. On a mismatch they should warn or ask. Where a strict option is given, they should refuse.

Today ValueReader hands out one LoadedValue at a time, along with the line that value began on. It keeps no note of whether the value was a quoted text. It also forgets whether a comma or a line end came after the value, because consumeDelimiter just advances past the delimiter. ReadConfigRecords maps the values onto the model's slots, so a file of the wrong model is only caught when some value cannot be taken. To compare a file's layout against a model, I need its shape: for each value, whether it is quoted, a number or blank, the line it starts on, and whether a line ends after it.

I'll have the reader record both facts. m_quoted is set from the opening quote in next. m_endedLine is set in consumeDelimiter: true when the data runs out, otherwise true unless the delimiter is a comma. A separate function, configFileShape, drives the same ValueReader over the bytes and builds a FileShape. Reusing the reader instead of writing a second tokenizer keeps both views of the file in step, including CRLF handling and line counting. A non-quoted text value is classed as Blank, since the reader only yields text unquoted for an empty field, as far as I can tell.

For edge cases: an oversized file, any value the reader refuses, and a quote cut off at end of file all leave readable false. An empty file does too. The layout check, the loader prompt and the CLI's --strict option are built on top of this elsewhere. Tests should pin the form, line and endsLine values for mixed quoted, number and blank fields, trailing values without a newline, CRLF endings, and a truncated quote.